Reading a chart, chart database or table currently has no size limit and accepts any path, so a huge or special file can block or exhaust memory. Chart reads should take only regular files up to a fixed cap (256 MiB), and chart writes should match the project's shared atomic-write behaviour.

Today ReadWholeFile opens the path with fopen and appends 64 KiB chunks until EOF. Nothing bounds the total size or checks the file type, so a FIFO or device can stall it and a runaway file grows the string without limit. WriteFileAtomic carries its own copy of the write-beside logic: it follows symbolic links for up to 40 hops, creates a temporary with mkstemp, keeps the old file's mode, fsyncs, closes and renames. The ensdf reader and the nsr writer hold similar copies, and those copies drift. So I am moving all of them onto common::read_file and common::write_file_beside rather than adding a size check to this fopen loop.

The header gets a constant for the chart cap, 256 MiB, kept below the ensdf reader's 1 GiB. Both comments will name the shared helper they rely on. Error text now comes from the Status's what(), so any caller that matches the old message wording probably needs a look. I still need to confirm that write_file_beside writes through symbolic links and keeps the file's permissions, since the comment promises both.

Tests should check that:
- a file over the cap is refused and `out` is left empty;
- a directory or a FIFO is refused without blocking;
- a write through a symlink replaces the file it points to and leaves the link in place;
- a failed write leaves the target untouched.